The tool that paints the arena picture (HALL.BMP) keeps its own copy of the picture's layout: tile size, field size, the number of sides, and where the empty ground starts. The game's arena painter reads the same layout, and the skin file table states the picture's size as a bare 1750 by 100. If one of them changes, the others silently disagree. The court is also wrong: each goal area is a full ellipse centred on the goal line, so half of it spills out past the end of the court, and it has no white line. The tool should use the game's layout and draw each goal area as a white-lined D that stays inside the court.

Today the tool defines kTile = 50, a 150 by 100 field, eight regions and kEmptyX = kFieldW + kRegions * 3 * kTile, which is 1350. From these it sizes the bitmap as kEmptyX + kRegions * kTile wide and 2 * kTile high, which is 1750 by 100. The skin file table repeats those numbers for HALL.BMP as literals, and the arena painter in the world code has to cut cells from the same grid. So the same layout lives in three places with nothing tying them together. The world side already has an ArenaPicture header that describes the picture, so the tool should include it and use its names: kTile, kFieldWidth and kFieldHeight, kSideCount, kSizesPerSide, kFirstBlockTile, kFirstEmptyTile, kWidth and kHeight, plus kSeatsRow and kStandingRow for the two rows. The skin table entry for HALL.BMP then takes ArenaPicture::kWidth, kHeight and kTile instead of 1750, 100 and 50.

I could keep the tool's constants and add a static_assert against the header. That still leaves two sources to edit, and the assert only catches a mismatch after someone has already made it. Using the header directly is simpler. A using-directive for ArenaPicture keeps the painting code readable. The facing table gets indexed by kSideCount and documented as ordered by ArenaSide. Its entries stay in the existing order, so it depends on the header's side order being above, below, left, right, then the four corners. I still need to check that ordering in the header.

The block loop now iterates over the two row offsets instead of a 0/1 standing flag. The seed was region * 7 + size * 3 + standing. It becomes row / kTile, which matches the old value only if kSeatsRow is 0 and kStandingRow is kTile. That is probably how the header defines them, but I should confirm it, because otherwise the painted texture of every block shifts. The empty-ground tiles still loop over rows 0 and 1 times kTile and only switch their x origin to kFirstEmptyTile.

For the court, the current code fills an ellipse from x − 6m to x + 6m around each goal line before the lines are drawn. The outer half lands on the sand-coloured surround, and no white line is drawn around the area. I want a half-ellipse that opens into the court. I considered clipping an ellipse, but Layer draws shapes rather than clip regions. Building the D as a polygon is easier to reason about. It sweeps the angle a from −π/2 to π/2 in 24 steps, with x = endX + inward · 6m · cos(a) and y = centreY + 7.5m · sin(a). inward is +1 at the left end and −1 at the right end, so both Ds bulge toward the centre.

The same points are filled with kCourt and then traced with 0.8-wide white line segments, matching the 0.8 of the boundary boxes. The endpoints fall exactly on the goal line at centreY ± 7.5m. The polygon includes both endpoints, so its closing edge runs along the goal line, where the goal-line box is painted afterwards and covers it. That requires the line colour to be declared before this loop.

Tests cannot easily check pixels of the court, but the skin loader tests should still pass with the table's HALL.BMP size taken from the header. Ideally a check confirms that the generated HALL.BMP matches ArenaPicture::kWidth by kHeight, and that the seats and standing cells land where the world painter reads them.